The software stamp path for brush strokes has no test for one very long stroke. Such a stroke has many thousands of stamps and is worked out in runs spread over several threads. Nothing today checks that the pixels it paints still match GL's. Nothing checks that the rectangle paintStroke reports for it is exactly the rectangle GL reports. If either one drifts, undo regions and redraws go wrong without anyone noticing. A test should cover one such stroke, compared against GL, and the test helper needs to let callers read back the painted rectangle.

The paint helper in this fixture turns the software stamps on or off and creates a WDPainting of side kSide. It then feeds each piece to paintStroke with a remainder of zero and can report how many pieces the processor drew. It throws away the gfx::Rect that paintStroke returns. The existing tests therefore compare only pixels, through differenceOf and coveredPixels, and never the rectangle.

A stroke long enough to be split into runs on several threads is where the rectangle could come out different. Each run builds its own bounds and the bounds then have to be merged. Rounding, or a run boundary that drops a stamp, could make the union differ from GL's single pass. I want the rectangle compared bit for bit, because the caller uses it for the dirty region.

The lightest change is one more optional out-parameter on paint, a gfx::Rect pointer defaulting to nullptr, set to the rect of the last piece painted. That keeps every existing call unchanged. Returning a pair would have meant touching every call site for no gain. With a single piece, the last rect is the stroke's rect.

For the test I build forty legs zigzagging between x 12.5 and 240, stepping 5.5 down each time. The brush has weight 3 and spacing 0.02, so stamps fall about a pixel apart. I build the same stroke twice, because each path keeps its own stamp points. The test asserts that the processor drew exactly one piece, so the stroke really took the software path and did not fall back to GL. It asserts more than 2 × 4096 stamp points, which presumably means several runs if the run size is 4096. That threshold is a guess I should check against the stamp processor. It asserts more than 2000 covered pixels on GL, so the comparison is not between two empty canvases. Finally it asserts a largest channel difference of at most 1, as in the other tests, and exact equality of the two rectangles.